The update check dialog shows version, size, date and change notes that come from the network. Today those texts are read as rich text, so markup in them turns into formatting and links, and images they name get loaded. A hostile or broken answer can freeze or flood the program. The texts should appear exactly as received, characters and all. After the error box closes, the window the check was opened from should also get the keyboard back without needing a click.

The labels for each field are built in one lambda in the frmUpdateCheck constructor. They have word wrap and mouse selection set, but no text format, so QLabel falls back to its automatic detection. Something like "<b>1.7.5</b>" is then drawn bold, and an img tag in the change notes makes Qt load whatever path it names. If that path is a named pipe, the window blocks. Setting Qt::PlainText on every label in the lambda covers all four fields at once, which beats escaping each text where it gets assigned. A test should serve markup in each field, including an img pointing at a FIFO, then paint the window and check four things: the text is shown unchanged, the format is PlainText, external links are off, and nothing opens the pipe.

In done(), cancelRequest() and QDialog::done() run today, and then nothing else happens. Once the error box has closed, no window is active, so the main window's shortcuts wait for a click. After QDialog::done() I activate parentWidget()'s window, but only when it exists and is visible. The message box prompt probably also needs a parent when it has no owner: the active modal widget, or failing that the active window. That way, closing the box hands focus back to the right window. A test should run a check against a closed port and confirm the opener is active afterwards.